The arena-text fuzz harness always runs the compiler and world commands in the default configuration, so the editor configuration, where man builds wrestlers, never gets fuzzed. Fuzz inputs should be able to reach the editor path as well, without shrinking coverage of ordinary arena text.

Today the harness copies every input byte into the text, sets up float mode, begins an arena build and compiles. The file has a global editorMode that starts at 0, and nothing in the harness ever changes it, so the editor configuration is never reached. I want each input to pick the mode itself, so the fuzzer can explore both paths and a crashing input replays alone. A leading '#' suits this, because it is never valid arena text. Taking that byte means the arena-text corpus loses nothing. When '#' comes first, I set editorMode and drop that byte from the text. An empty input stays in normal mode, and the size check against 65535 stays as it is.

Running both modes makes leftover world state between iterations matter more. So beginArenaBuild should also reset overTicks along with tickCount. The ScriptArena test that compiles no text should pin this down: start from a finished match with overTicks and tickCount set, and expect both to be zero afterward. The duplicated truncateToInt helpers in the compiler and the world commands are probably worth moving into one shared header at the same time. In expandFunction, parameter names and flags should be filled in before the arguments are compiled, so they are set even when an argument fails to compile.